The window name table leaves out the main window, Form1, so the main form cannot be named or indexed like the other windows. Form1 should be a full entry in the window list, with each name matching its window, while shell and diagnostic output keep describing only the secondary windows.

Today kWindowNames holds five names, info, lesnik, musik, Stol and Form2, indexed by Window. The main window is tracked apart from them through mainEnabled. I am putting Form1 first, so the table grows to six entries. Every later name moves up one slot and should still line up with its Window value, which means the Window enumeration probably gains Form1 as its first value. If the table and the enum disagree by even one position, every name lookup is off by one. I need to check that kWindowCount is six and that the enum order matches.

Once Form1 counts as a Window, any loop from 0 to kWindowCount would also visit the main window. shellText already encodes the main window with the separate M/m character. Walk::classify reports it as "main window enabled/disabled". So both loops switch to kSecondaryWindows. That keeps the shellText string the same length and skips Form1 in the "window N" list. Iterating up to kWindowCount - 1 with an offset would also work, but it is fragile.

One edge case: classify prints the enum's integer value. Secondary windows may therefore report numbers one higher than before, so expected strings should be checked. Tests should pin down three things: the name for every Window value, a known shellText string, and the window numbers in a classify message.